When a contact is picked from the search window opened from the business-card window, the cards are not filled in with it. The archive and envelope windows need the same ability. Each window should accept only contacts that were meant for it. The card window should show the chosen contact on its previews and show its position number, without keeping logos from the contact shown before. The hub actions for search and help are also looked up by free-text names. A misspelt name fails silently, so it should be caught when the code is built.

Today the business-card window talks to the Hub only through string keys. Form_Load enables cmdTrova and lblHelp from hasAction("search") and hasAction("help"). cmdTrova_Click and lblHelp_MouseUp call runAction with those same strings and the "biglietti" context. Nothing in the window can take a contact back once a search finishes. Loading a record into the previews goes through FillCardsFromRecord, and only the window's own navigation calls it. The Hub header is also moving to a ui location. Since every form that includes it must be touched anyway, I am replacing the string keys with Hub::Action values, so the compiler checks them. The "biglietti" context argument stays a plain string.

For delivery I am giving the window two members that sit beside the ones in frmArchivio and frmLettera. receivesContact takes an OriginTag and answers true only for OriginTag::Biglietti. receiveContact takes the record, its number and the tag. A single predicate per window is simpler than having the Hub hold a table of which window wants which tag. It also lets frmLettera accept both of its envelope tags. receiveContact ignores the tag argument, because the predicate already filtered on it.

Before filling, receiveContact resets logo slots 0, 2 and 3 to the blank picture taken from picNuovo. Those are the slots FillCardsFromRecord maps to Logo01 to Logo03. The likely reason is that a logo file that is missing or unreadable would otherwise leave the previous contact's picture in place. That matches the comment in frmArchivio. After that it calls FillCardsFromRecord and sets lblPosizione through PositionLabel::text(number). Slot 1 is never touched here, as before.

The header needs the two declarations and the OriginTag include. Whether they override a shared interface, and how the Hub routes a result to the right window, still needs checking. A test should confirm three things. First, receivesContact rejects every tag except Biglietti. Second, receiving a record with no logo paths after one that had logos leaves slots 0, 2 and 3 blank. Third, the position label shows the given number. It should also confirm that the search and help buttons are still enabled when the Hub registers those actions.